The size of a file's sector offset table (a word per sector, one for the end, one more for checksums) is worked out separately in several places, with differing formulas and integer widths. All of them should use one shared definition so they cannot drift apart or overflow differently.

Here, Rekey builds the table size from a sector count and flags in 32-bit-style arithmetic before widening to size_t. StoredExtent instead counts sectors from FileSize in 64 bits and adds two words, or one without kFileSectorCrc. The nested-archive gap narrowing, FillBlock and CheckStoredFile each have their own variant. They probably agree today, but a very large FileSize could overflow the narrower ones. I want one function, SectorTableBytes(block, sectorSize), declared beside CheckArchiveTables. It does the count in uint64 and returns bytes, and every site calls it, dividing by 4 where it wants words.

The helper is only meaningful for a file in sectors. With FileSize 0, the subtraction wraps, so each caller must keep its guard (packed, FileSize above 0) ahead of the call. I still need to check that Rekey's callers honour this and that its local sector count matched the one derived from the entry. The existing bounds checks against data.size() and available stay the same. A test should pin down that a block with and without CRC gives the same table size at every site, including a FileSize near the uint32 limit.